When a Viber backup message has a very long text, possibly megabytes, the program computes its emoticon ranges and cannot be cancelled during that step, so pressing Cancel goes unanswered. Cancel should take effect even inside that long computation.

When a message carries no ZEMOTICONSRANGES of its own, insertMessage computes them with Emoticons::ranges(msg->text). For a text of megabytes this single call runs a long time and never gives the worker a chance to see a cancel request. The merge state is going to carry a checkCancel callback, which the backup thread sets to its own checkCancel and which may throw to stop the run. So when m_run is set and its checkCancel is non-empty, I pass it into an overload of Emoticons::ranges that calls it periodically. Otherwise I keep the plain call, so callers without a run or a callback behave as today. The overload itself still has to be written, and I need to check how often it polls.

A throw from inside the scan unwinds through insertMessage to the thread's catch, which should roll back the open transaction. Cancel after the commit has started must not undo a finished result, so the thread calls commitStarts before COMMIT. The progress-form tests pin that down: a press around the commit still yields a success box. A test on the emoticon scan should show a cancel raised during a huge text stops it.